When a database merge is started from the browser right after a search, while the search's banner is still showing, the merge banner does not reliably become application-modal and hold the whole program as it should. Starting a merge must behave the same whether or not a search banner is still up.

Today debutConcatenation only stops m_finBanniere, the timer that would later take down a search's banner. It then reuses the same banner, changes its text, and calls setWindowModality(Qt::ApplicationModal) before montrerSur. If a search has just run, the banner is still visible at that point. Qt only applies a window's modality when the window is hidden, so the merge banner stays non-modal. Stopping the timer is not enough: the banner must actually be hidden before its modality is set. I plan to call cacherBanniere, which should stop the timer and hide the banner. I still need to check that it does both. This also leaves no direct QTimer or Etiquette use here, so those includes can probably go. I will also set the wait cursor before showing the banner, so the cursor is already busy when the modal banner appears.

The test should run a real search first, with a diameter filled in and Cmd_Valider clicked, so the banner is up. It should then trigger mnuConcateneBase and check that the browser is hidden.